A progress event whose text comes from outside, such as a phone's name, can hold control characters or bytes that are not UTF-8. Its encoded line can then exceed the channel's line limit and be dropped unread, or fail to read back as the same event. Any text should yield a line that fits and reads back.

Today progressLine cuts step and text with cutUtf8 to kLongestStep and kLongestProgressText. It then dumps the JSON with the replace error handler. Two things break that. First, a control character like \x01 is escaped as "\u0001", six bytes, so 200 of them can blow well past kLongestProgressLine of 512. The line is then dropped. Second, invalid bytes are replaced only at dump time, after the cut. Each stray 0xFF grows into three bytes of U+FFFD, so what the reader gets is longer than the limit it checks against. I'll do the U+FFFD substitution myself with decodeUtf8 before cutting, so the cut counts what the reader will count. I'll also size kLongestProgressLine as six times step plus text, plus room for the keys and numbers. Capping escaped length instead would cut text unevenly.

The test uses 150 \x01 bytes followed by 50 \xff bytes. The line has to read back, keep the control bytes intact, turn the first bad byte into EF BF BD, and stay within kLongestProgressText. I should probably check that the header comments still describe the behaviour.